The test helpers that build expected error texts and look up localized strings are inconsistent across the test suites. Some files wrap the string lookup in a private helper, while others call it directly. In this response-handler test, a helper named `forcedUpgrade` actually returns an error description map, not an upgrade. The tests should read uniformly, and each helper's name should say what it produces.

In this response-handler test, `forcedUpgrade()` returns a QVariantMap whose only entry is the localized-description key, filled from the "ErrorOldVersionForce" string with the bundle's display name. It sits next to `badResponse500()`, which returns the same kind of map. It is passed by pointer as the third field of `Expected` in the "ForcedUpgradeWinsOverSuccess" classify case, and `TextsComeFromTheStringTable` checks that its result is non-empty. The name reads like an action or an error object rather than a description payload. That matters more now because the error-handler suite has a `forcedUpgradeText()` returning a plain QString for the same message. I am renaming it `forcedUpgradeDescription` so the two helpers can't be confused.

I'm not changing the body. This file already calls `Strings::localized` directly, so there is no local text wrapper to drop, unlike the sibling test files that are moving to a `using foundation::Strings` declaration. Both references, the function pointer and the emptiness check, have to follow the rename, or the build breaks. No behaviour changes. The parameterized case still expects the HttpErrorDomain domain and code 1002, and the generated test names stay the same.